Several test files each define their own private copy of a helper that reads a whole file into a string, and one also defines a helper that writes one. The copies differ slightly in how they are written. Tests should share one definition, so a fix or change to file reading applies everywhere at once.

This test file has a local readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. At least three other test files carry near-identical copies. One of them reads through istreambuf_iterator instead, and the atomic-file test also has its own writeFile. The duplication exists only because there is no shared test support for file bytes. I'll move these into a fakes header, next to the blank image loader and fake glyph rasterizer helpers, under cantorix::testing. Each test then pulls the name in with a using-declaration, so the existing call sites stay untouched.

The shared version must keep binary mode. The ini defaults use \r\n, and a text-mode read on some platforms would rewrite those line endings and change what the tests compare. Behaviour for a missing file should probably stay as it is: an empty string, not an exception. The <fstream> and <sstream> includes may now be unused in places and need a look. No new test is needed, because the existing suites exercise the helper.